The editor's window is drawn at one device pixel per logical pixel, whatever the host display's density. On high-density displays editors come out tiny, and text fields and off-screen drawing do not line up with the rest of the view. Editors should draw at the density the parent's system reports, with views still laid out in logical pixels.

Today Frame treats window pixels and view coordinates as the same thing. A wheel turn's point is "window pixels", the canvases add only an offset, and the native edit control and its font are sized straight from view bounds and the font table heights. To support denser displays, I want Frame to read the parent's scale once, when it is constructed, from the platform, and keep it as a const displayScale member. Everything that talks to the native window can then convert from logical to device pixels from that single value. It is fixed for the frame's life, so I will not handle a scale that changes mid-session.

The conversions belong in Canvas, which knows its scale and offset. Off-screen canvases take the frame's scale and a grid origin, so their rounding matches where they are blitted. TextField scales its control rectangle and font height. Comments on Frame need to say that coordinates are logical. Headless screens get a scale parameter so tests can pin down a few things at a non-normal scale: bitmap sizes, blit alignment and edit control geometry. They should also confirm that the Normal scale leaves results unchanged.